When the journal benchmark reuses a store that an earlier run already filled, for example one kept through VELNO_JOURNAL_FOLDER, the "entries written in bulk" figure is still reported. That figure is then the time to open and count an existing store, not the time to write it, so the results mislead. The fill time should be reported only when entries are really written this run, and the results table should say when the store was kept from an earlier run.

Right now `fill` opens the `SqliteStore`, and if `countEntries` already reaches the requested size it returns early without writing anything. `runJournal` wraps the call in `msOf` and always reports `journal_fill_ms_<size>`. So on a reused folder the reported number is only the open-and-count time, tiny and wrong. My plan is to have `fill` return a bool, false on the early return and true after the batches are appended. `runJournal` then captures that flag inside the timed lambda and reports the figure only when it is true. `measureViewer` still runs either way, because the view timings are meaningful on a kept store.

I could instead check the count outside `fill` before timing. That would mean opening the store twice and splitting the reuse rule across two places, so returning the outcome from `fill` is simpler. Leaving the key out means the consumer that builds the table can no longer call `program.figure` unconditionally. It has to check `has` and show "kept from an earlier run" instead. A test should pin down two things: a fresh folder emits the fill key, and a second run on the same folder emits no fill key but still emits the view keys.